When the settings file is over the size limit, startup refuses it and reports it, but that file is then at risk: the next save writes the defaults over it and the user's settings are lost. The oversized file should be kept. The user should be told where it went, in the language they will be using.

Today LoadSettings returns nothing. A file over MaxFileBytes is refused unread and reported through TFileLoad::ReportError from inside the load. The later SaveSettings then writes the defaults to the same name, so the oversized file is gone. The report also comes out before any language is chosen.

I want to keep the file by moving it aside under a name that replaces nothing: "pelmora.settings.too-large", then ".1" and so on. After that the defaults are saved normally. If no free name exists, or the move fails, the file stays where it is and SaveSettings writes nothing for the rest of the run. Two private statics record which case happened, FKeptAs and FLeftInPlace.

LoadSettings returns TLinesRead so the start code can decide when to report. That code calls RefusedText after setting the command-line language, since the settings never chose one. The hooks also need to expose Parameters for this.

The test should pin down four things. A missing file creates nothing. A file at exactly the limit still loads. Successive refusals take the next free name, keep the contents byte for byte, and produce the exact message text. When every name is taken, the original is left unwritten.